In a seating chart, a roster name or title that contains <, >, | or " comes out wrong in the PDF. The text font prints those positions as other glyphs (¡ ¿ — ”). Such characters should print as typed, both in escaped text and in the teacher's LaTeX title.

Today the escaping code uses kEscapes and isSpecial. It treats only LaTeX's own characters as special: backslash, braces, $, &, #, %, _, ~ and ^. Anything else passes through unchanged. In the text font, <, >, | and " sit in slots that print ¡, ¿, — and ”, so a name with those characters prints other glyphs. Switching the font encoding would change the whole document, so I'd rather escape the four characters. <, > and | get \textless{}, \textgreater{} and \textbar{}. For " I use {\ttfamily\char34}, like the other typewriter escapes in the table. I add them to kEscapes and to isSpecial, and a comment says why the set goes beyond LaTeX's specials.

The title path (LatexTitle) leaves the teacher's LaTeX as typed, but the test for it expects these four characters escaped there as well, even inside $a<b$. That probably needs isSpecial or the table to be shared, and I still need to check how LatexTitle draws on them. Tests should pin a run like a<b>c|d"e"1 for LatexSafe, and for the title check that backslashes, %, $, ~, # and & stay untouched.